Today the only way to get a charger's log into the charge log is to save a file and then use "Add Charge from Charger Log…". Users want a capture facility in the main window, reachable from the File menu and visible as a panel beside the table. With it, a charge can be taken straight from the charger and turned into a record with fields already filled in, the same way a log file is now.

The main form builds its controls in createControls, then assembles the File menu from fixed actions: CSV export and import, the charger-log "Add Charge…" action, PDF and print, and then creates the backup commands. All the logic for drafting a record from a charger log lives in TChargerLogCommands. Its openDraft used to compute the prefilled fields inline and pass them straight to the form. That logic is now split into draftFrom and fieldsOf, which return a plain draft value. A capture component can then reuse the same prefill rules without opening the dialog: latest charge's charger, battery and termination names, negative figures for a discharge, amp-hours rounded to the thousandth.

In this form I create the capture commands right after createControls, handing them the document, the charger-log commands and this window. I insert their panel into Panel1's vertical layout at index 1, and I add their CaptureAction to the File menu after the charger-log action. The order matters for two reasons. createMenus dereferences m_captureCommands, and the charger-log commands must already exist. Where that object is created still needs a look. The header gains a forward declaration, the member and a captureCommands() accessor for tests. A test should check that the File menu contains the capture action after "Add Charge from Charger Log…" and that the panel sits second in Panel1's layout.